Several engine test files each define their own small helper that builds a shared EditCmd with a given command type. The EditCmdHistory tests have a type-only version, and the OverlayRefit tests have one that also takes a subtype. The copies are the same in intent but drift in signature. Tests that want an edit command should use one common helper, so a change to how a command is built lands in one place. The tests should keep checking exactly the same behaviour they check today.

The EditCmdHistory test file has a file-local `command(int cmdtype)` in its anonymous namespace. It makes a `std::make_shared<EditCmd>()`, sets `cmdtype` and returns it. `colourCommand(float hue)` is built on top of it and also sets `cp.hue`. The OverlayRefit tests carry a near-duplicate, `command(int type, int subtype = 0)`, which also sets `subtype`. Two copies of the same small factory will drift. Here the signatures already differ, and the history file's copy leaves `subtype` at whatever EditCmd defaults it to, while the refit file's copy sets it to 0 explicitly.

The shared helper lives in a test-support header, `tests/engine/EditCommands.h`. It is called `editCommand`, and from the refit call sites it takes a type and an optional subtype. I'll include that header here. I'm picking a distinct name rather than keeping `command` because that identifier is generic, and a free function of that name in a shared header could clash with locals or lambdas in other tests.

In this file I delete the local `command` and call `editCommand` everywhere instead. That covers the crop/transform/logo commands in the redo and redo-tail tests, the null-command test, the clear test, the mask test with crop, colour, transform and canvas, and the two crop commands in the lastColorParam tests. `colourCommand` stays local, because it is specific to the colour-buffer tests, but it now delegates to `editCommand(EditCmd::kColor)`. None of these calls pass a subtype, so they rely on the helper's default.

The main thing to confirm is that the default is harmless. The history code under test, such as `lastCmdOfType` matching on the type mask and `lastColorParam` copying `cp`, probably looks only at `cmdtype` and the colour params, so a subtype of 0 should not change any outcome. Even so, I want to check how EditCmd initialises `subtype`, so I know whether the shared helper behaves differently from the old local one. The helper also needs to be declared in a way that suits a header, for example inline, so that both test translation units can include it without duplicate-symbol link errors.

The assertions themselves stay the same. The redo test still checks that `undo` returns the same pointer that was pushed. The redo-tail tests still check that a new command drops the tail while a null command keeps it. `clear` still empties both lists. The mask test still checks that an undone canvas command is no longer matched. The lastColorParam tests still check that the newest colour record is copied into one shared buffer, that the buffer survives when there is no colour command, and that a later crop does not count as colour. No new test is needed, because the behaviour is unchanged. If all the suites still pass with identical expectations, that shows the shared helper's commands behave the same as the local copies' did for everything these tests check.

The same consolidation pattern is going on elsewhere, with duplicated `toQRect` helpers being moved to a shared geometry header. That is a separate cleanup, and it doesn't affect this file.